Published pages still put their link behaviour straight into the markup as inline click handlers. Page, popup and glossary links, links on images, screen links and the print button all do this, and so do author-written script links, whose text is pasted into the attribute. We want published pages that carry no runnable script in their own text. That way they work where inline handlers are refused, and hostile script text never ends up inside a page. Every link must still behave as it does now, and the rich-text tests must pin the new anchor markup.

Today the anchor builders write an onclick attribute. ScreenLinkAnchor writes kvx.gotoNewPage, kvx.popup with width and height, or kvx.glossary. The first two end in "return false;" and the glossary one ends with just a semicolon. ScriptLinkAnchor takes the author's script, adds a semicolon if it has none, passes it through CPlaceholderTemplate::AttributeValue, and appends " return false;". That produces strings like "a();b() return false;" and entity-escaped hostile text inside the handler. The image Anchor calls parent.kvx. The screen link writer and the print button (window.print()) are inline too. So every page carries executable text in its attributes.

The fixed calls are a closed, known set, so I can keep the call expression as data instead of a handler. I'll use a data-kvx-click attribute that the run-time reads and dispatches on click. The trailing "return false" goes away everywhere, because cancelling the default action on href='#' becomes the run-time's job for every click, glossary included. That is a behaviour the run-time must really have, and I still need to check it. Image anchors lose their parent. prefix, so the run-time handler has to resolve kvx itself from inside the content frame. That also needs a look.

Author script links can't go the same way. Putting arbitrary script in a data attribute only moves the evaluation; the run-time would still have to run page text. I considered keeping onclick and escaping harder, but that keeps exactly what we want gone. Instead the script body goes into a file of its own that the run-time loads, and the anchor carries only a key: data-kvx-script with CLinkScripts::Key(script). ScriptLinkAnchor then no longer needs AttributeValue or the semicolon fix-up. Any statement joining now belongs where the script file is written.

Edge cases: the hostile page target still passes through ContentsHandlerArgument. Its quotes and backslashes keep their escaping and the apostrophe stays &#39;, so only the wrapper changes. The hostile script case becomes a plain key, with nothing left to escape in the page. A missing screen, a missing glossary entry and an empty run should still give plain text or nothing, because those paths come before the anchor is built. Glossary terms still lose their line ends.

Other places follow. The screen script writer's link and print button switch to data-kvx-click. The Chromium render test has to load the generated link_*.js files next to the screen files, and it needs CLinkScripts(...).Write() called after publishing. The outline page also has inline script, which moves out to its own outline.js, split at a marker line in the template.

In this test the expected strings for the page, popup, glossary, imported-term and hostile-target cases become data-kvx-click anchors without "return false". Links also uses that form for its expected toTarget anchor. The three script cases expect data-kvx-script with a fixed key literal each. Pinning the literal keys checks two things: the key is the same across runs for the same script, and different scripts get different keys. The keys are hex only, so they can sit in a single-quoted attribute with no escaping.